The walk-file struct's trailing comments are spaced by hand and do not match what the project's formatter produces. Other files are being brought in line at the same time. I want this header to come out unchanged under the formatter, so format checks pass and later edits carry no whitespace noise.

TWalkFile pads its trailing comments by hand. The comment after FullPath sits several spaces out, as if it were meant to line up with something. The NativeName comment sits one column short of the ones on Stat, FolderStat and FolderFd below it. The formatter, probably clang-format given the other files' include reordering, single-space `} // namespace` and roughly 120-column rewrapping, aligns trailing comments only within runs of consecutive commented lines. NativePath has no comment, so it breaks the run, and FullPath's comment stands alone with the single space used elsewhere. The NativeName line joins the block with Stat, FolderStat and FolderFd and moves out to their column.

This is whitespace only. No member, type or order changes, so the struct's layout and every caller stay as they are. I won't hand-tune alignment against the tool, because it would just be undone on the next run. The check that matters is that running the formatter over this header, and over the others changed with it, leaves nothing to rewrite. The existing walk tests should still pass, since no behaviour changes.